When a network site's gauge was prepared from a coarse record that was made 15-minute from fragment gauges, reading that site's folder back reads the plain coarse file. The network reader should read such records the way prepare made them, as the run reader already does.

The run-inputs reader already does the right thing. It looks up each given gauge's StationId in the run facts. When that station has facts, it builds a FragmentSource from fragment_source_from_facts, using the RAINGEN.TXT path so messages can name it, and points options.fragments at it before read_gauge. The network reader's RecordCache calls read_gauge directly, so it skips this step. Network writing also needs to record each gauge's fragment facts in the site folder's station entries through the other field. Without that, there is nothing to read back.

I'll move the lookup into one function next to check_hold_out_alone. It will take the gauge argument, the read options by value, the facts and the facts file name, and run_inputs and the cache will both call it. A local optional keeps the FragmentSource alive for the length of the read, so the loop-wide vector of optionals can go. Unknown ids or stations without facts fall through to a plain read. A test should check that a network site built from a coarse record reads back as the same 15-minute series.